Every time a rhythm is loaded, the engine reloads and resamples all ten voice samples from disk, even when the new rhythm uses exactly the same sample set and nothing on disk has changed. This makes switching between rhythms of the same sound set slower than it needs to be and wastes work. Loading a rhythm whose samples are unchanged should cost next to nothing. A file that has actually been edited or replaced must still be picked up. Explicitly re-setting a single tom must still reload it.

Right now buildVoiceSet creates a fresh VoiceSet and calls loadSample on sampleFileFor for each of the kVoiceCount voices, with no memory of what was loaded before. Engine::SetSound calls it with only the choice and sampleRate_, even though the engine already keeps the last built set in built_. rebuildTom does the same loadSample for one tom on a copy of the current set. Samples are held as shared_ptr<const Sample>, so two sets can share a sample without copying.

My plan is to record, per voice, where its sample came from: the path, the file size and the last write time. buildVoiceSet takes an optional previous set. When the previous set has a sample in that slot and its recorded source equals the new one, I share the previous pointer and skip loading. Comparing the path alone would miss an edited file, and hashing contents would mean reading the file anyway, so size plus modification time is the cheap middle ground. If file_size or last_write_time fails, for example because the file is missing, sampleSourceOf returns just the path with zero size and a default time. If the slot also holds no sample, it is tried again next time, because the null check requires a sample before sharing. The caller has to pass a set built at the same rate. Engine's built_ is built at sampleRate_, so that holds.

rebuildTom passes no previous set, because the user explicitly asked to set that tom again. It still records the tom's source, so a later SetSound can reuse it. Tests should check these things: an unchanged file yields the same shared pointer; a changed size or mtime forces a reload; a missing file is retried; and rebuildTom always reloads.